The demonstration host reaches into the component's internal platform code: the database connection wrapper, COM smart pointers, the inet handle type and the platform error type. A real host only has the component's public C interface. The demo should drive the component the way any outside host would, through that interface alone. That keeps it an honest example and keeps it buildable without the internals.

Today the host header pulls in platform/com/ComPtr.h, platform/db/Connection.h and platform/inet/Inet.h. It holds the database as a wo::com::ComPtr<wo::db::Connection> and exposes it through connection(). It types the FTP handles as wo::inet::Handle and forward-declares Wendra_Original::_ClsMain itself. It documents that it throws wo::Error, and main catches that type. So the demo depends on the component's private headers. It also can't set up its document table without calling the C++ Connection directly, because the public API only offers WoConnection_Open. I'll extend the public header with WoConnection_Execute and WoConnection_QueryText so a host can create the table and check for existing documents. The host then keeps the connection as a plain WoObject* in a small RAII struct, whose destructor releases it and which is declared before m_ftp and m_main. It uses WoHInternet from wendra/inet.h for the FTP handles. I'm dropping connection() rather than re-exposing it, since callers should go through the C calls.

Errors now surface as HRESULTs plus WoGetErrorInfo, so the host needs its own exception. A small Failure deriving from std::runtime_error is enough, and main catches demohost::Failure instead. The .cpp has to be rewritten to use the C entry points, and anything else that used connection() needs a look. A test should check two things. First, that a run against a fresh SQLite file creates the table and adds the samples once. Second, that a failing open surfaces as Failure with the component's message.